Opening a cell editor on a freshly inserted record and leaving without typing still writes the cell's unchanged text into the record. The record then counts as modified and is posted instead of being dropped. Refused values and posts are also shown by the data set model itself, from inside the commit, rather than by the grid that holds the editor. That gets in the way of a grid that keeps editors open across focus changes.

Wanted: untouched cells leave the record alone, refusals are reported to the view to show at its own time, and the grid can ask whether a column takes typing, whether a row is an untouched new record, and undo a pending record.

Today `setData` checks flags, then in a `guarded` block it makes the row current, starts an edit or uses the insert row, and calls `SetAsString` with whatever text the editor hands over. It does this even when that text is exactly what the cell already shows. An editor opened on the insert row and closed unchanged therefore sets `Modified()`. Then `leavePending`, which keys off `Modified()` to drop an empty new record, posts it instead, and `appendRecord`, which keys off it to keep an empty new record, posts it too. Failures go through `guarded(..., exceptionMessage)`. The header says this shows the data set's message through the prompter from within the model, in the middle of an editor commit. `leavePending`'s cancel uses `guarded` with no message at all.

I first compare the incoming text with `data(index, Qt::EditRole).toString()`. When they are equal I return true without touching the data set. Comparing against EditRole and not DisplayRole matters, because that is the text the editor was opened with. A null field probably shows as an empty string, so an editor left empty on it also counts as untouched. I reset `editRefused_` at the top, before that early return. Otherwise an earlier refusal would stick to a later commit that changed nothing.

For refusals I am adding a `refused(QString)` signal and a private `tried` template. It wraps `guarded` with a handler that emits `refused(exceptionMessage(e))` and returns an empty string, so nothing is shown by the model itself. The alternative is to keep the prompter call inside the model. That would pop a message box while the grid's editor is still mid-commit, and the grid now deliberately keeps its editor open through focus loss. The view should say the message once it has handled the refusal. Every data set change goes through `tried`: `setData`, `postPending`, both cancels, `startNewRecord` and `appendRecord`. This also means a failed cancel is reported rather than silently dropped.

The grid needs a few queries it currently has to reimplement. `columnEditable` pulls the read-only/pseudo test out of `flags` and bounds-checks the column, including negatives. `isUntouchedNewRecord(row)` is true only for a non-negative row equal to `insertRow()` while `!Modified()`. `cancelPending` cancels only when something is pending. Elsewhere the grid has to connect `refused` to its prompter. The form's navigator buttons stop calling `commitOpenEditor` themselves and go through the grid, and the header comments switch from "shown" to "reported".

Tests should check that `setData` with the unchanged text on a new record keeps `Modified()` false and returns true. They should also check that `leavePending` then drops the record, and that a real change still posts. A field refusal should emit `refused` with the data set's message, leave `editRefused()` true, and leave the record in edit. A later unchanged commit should clear that flag. `cancelPending` should drop an insert and do nothing without a pending record. `columnEditable` should be false for -1, for `FieldCount()`, and for read-only or pseudo fields.